Saving and restoring the label options is written out twice, once in restoreOptions and once in saveOptions, each with its own hand-kept list of keys. The two lists already disagree on order, and adding an option means editing both and hoping they match. The view's widgets are also being renamed, and the sheet's rows and columns now belong to the start-position box. I want each saved option described once, with its settings key and widget or font part. The keys and file order must stay as they are, and a bad saved value must still leave the option untouched.

Today restoreOptions builds four local lambdas, one each for a combo index, a checkbox tick, a font flag and a date, and then calls them in a fixed sequence. The font name and size get their own inline blocks. saveOptions repeats the same keys with a separate save lambda, a tick helper, and manual setEnableSave(false) and setEnableSave(true) calls around a final saveFile. The sequences have drifted apart. Restore reads PrintAcct before PrintLastNameFirst and reads WithinYears and ClearRecallDate before the font, while save writes them in a different order. LabelType is saved here but never restored here, because the list kind is restored on its own earlier. Nothing ties the two functions together, so a new option can easily be saved and never read back.

I'll make one table of saved options. Each entry holds the key as the settings file names it, and a place that is either a pointer to a StelvanView member (QComboBox, QCheckBox or QDateEdit) or a pointer to a FontSpec member (QString, double or bool). I'll put the places in a std::variant and visit them with an Overloaded helper. Both functions then walk the same table, and each kind of place has a restore rule and a save rule side by side. A per-entry flag keeps LabelType saved but skipped on restore. I'm choosing member pointers over storing widget pointers because the table can then be a static const array, independent of any particular view instance. An interface on the widgets would not work here, since the font parts are plain fields of labelFont.

The restore rules keep their current checks. A combo index must fall inside count(). A tick must be 0 or 1. A date must lie between the picker's minimum and maximum. The font size must parse, be above zero and be no more than kLargestFontPoints. The bool parts go through toBool. Each entry is still wrapped in ignoringFailure("restoreOptions"), so one bad value leaves only that option as it was. One small difference is that every combo now defaults to its current index, whereas LabelSize used to default to 0. Right after loadAveryTypes the current index is probably 0 anyway, but I should confirm that. Restore now runs in the save order, which is harmless because the options are independent widgets and restoringOptions is set for the whole pass.

The stock's dimensions have to be read right after LabelSize, before anything later that depends on them. In the loop I'll check for the labelSizeCombo entry and call readSheetCounts, still under the "getLabelDims" failure name. That function replaces getLabelDims. Instead of filling numAcross and numDown on Impl, it passes the counts to view->start->setSheetSize, because the start position, its arrows and the sheet diagram now live in that box. The old trailing showSheet() goes away. I need to check that the box redraws itself when its size is set. offerNextFree and the fix-up that pulls lastYearEdit up to firstYearEdit both stay after the loop.

On the save side, the paired setEnableSave and saveFile calls become a scoped SettingsBatch guard. I still need to check that it disables saving on entry and writes the file once on exit, so the whole set is written in one go. Each saveSetting call stays inside ignoringFailure("saveOptions"). Throughout this file the renamed view members have to be used: labelSizeCombo, labelTypeCombo, stockFindEdit, printPhoneCheck, firstYearEdit, lastYearEdit and the rest.

A test should save and then restore and check that every key round-trips. It should check that the key order written to the file matches the previous order exactly. It should show that an out-of-range index, a tick of 2, a date outside the picker's range or a font size of zero leaves that one option unchanged. It should confirm that LabelType is written but not read back here, and that the start-position box receives the restored stock's across and down counts.